Several tab test suites each keep their own private copy of the same start-up readiness check, which counts "SWEEP:RAMPTIME " commands a simulated kit has received. Duplicated logic drifts apart. The tests should share a single definition of "start-up is done" instead.

Right now this test file, and the plot and setup tab tests alongside it, each define an identical `startUpDone(SimKits &)` in an anonymous namespace. It walks `sim.received()` and reports done once at least 17 commands start with "SWEEP:RAMPTIME ". If the start-up sequence ever changes, every copy has to be edited in step, and one missed copy gives a flaky or falsely passing wait. So I am dropping the local copy and calling a shared `startUpDone` that is given `sim->kit()` rather than the whole `SimKits` object. That matches what the check actually needs, and it probably lives in a common test helper. I still need to confirm where that helper is declared and that this file includes it.

The 5000 ms `QTRY_VERIFY_WITH_TIMEOUT` in `initTestCase` stays as it is. The shared check must keep the same threshold and prefix, or these waits will change meaning. In the same sweep I am dropping the unused `lastRawTime` accessor from `TR7310_tabProbe`. A quick run of all three suites should show that start-up still completes within the timeout.